Some test statements in the timer tests, and in other test files, are very long single-line chains of assembler builder calls. They overflow the line width used elsewhere in the project and are hard to read and review. Reformat these chains to match the project's formatting style, one call per line where a chain runs long. Test behaviour must stay exactly the same.

In the timer tests, IntervalsRepeatUntilCleared builds its setInterval call as one long chain on a single line. MethodFormAndGetTimer crams an object construction, a member function assignment and a setTimeout call into three dense continuation lines. Both are far wider than nearby code. The same pattern appears in the interpreter and robustness tests, and the opcode enum in the assembler header packs many values per line. The cause is probably that these lines were written by hand and never run through the formatter. So I am reformatting rather than changing any logic. Under the project's style, an overlong builder chain breaks before each call. Short chains, like the clearInterval line, stay on one line.

I could split the long chains into several statements on the Asm object, the way other tests use `a.`. But that changes code shape beyond formatting and makes the diff harder to check. Breaking the chain inside the existing run(Asm()...) call keeps every call, argument and order the same, so the emitted bytecode cannot differ. Nothing new needs testing. The existing expectations, ten ticks after advancing 100 and a traced "25" with now() at 40, still have to pass unchanged. That shows nothing beyond layout moved. The other files get the same treatment so the formatter is consistent across the project.